On a server, a commit that has already checked the whole stored state against the digest the desk read still has every table writer check its table against that table's own mark. This can be redundant, or it can refuse a valid write. Once the whole state is confirmed inside the open transaction, the desk's whole-table writes should skip their own check. They should also leave no stale mark behind, so that the desk reads again before it writes again.

Today each connection's marks keep the committed `held` digests and the open transaction's `pending` ones. TableWriter's constructor compares `ReadMarks::expected` for its table with the live digest, and `commit()` records the new digest. RequireStoredStateUnchanged already compares the whole stored-state digest, but nothing remembers that it succeeded. So the writers that follow still depend on per-table marks, which may be missing or may no longer match. I want a per-connection flag on ConnectionMarks. It is set only while a transaction is open, through confirmWholeState, which checks SqlTransaction::isOpen. It is read through wholeStateConfirmed and cleared in transactionEnded, so it never outlives the transaction, whether that transaction commits or rolls back.

I am not recording a fresh digest after such writes. The writer should forget the table's mark instead, because the desk is expected to read again before it writes again. RequireStoredStateUnchanged sets the flag only on a server, on the Ravelha connection. Tests should cover three cases. With the flag set, a changed per-table mark no longer throws ChangedElsewhere. After the writer's commit the table has no mark. The flag resets after both commit and rollback.